The test sources, and the rest of the code, are not laid out the same way. Some initializer lists pack several entries on one line. Long lines run past the width the other code keeps to. Braced initializers sometimes have a space before the brace and sometimes not. The code should follow one consistent formatting style so that diffs stay small and reviews are about content, not layout.

In this test file, the rowCaptions QStringList is written with no space before its brace. Its continuation line is aligned under the opening brace and runs long. The where table of label names and expected texts packs two {control, text} pairs per line, with hand-made spacing. The related files show the same mix: `size_t{2}` against a spaced form, `=` at the end of a line in some wraps, and unsorted includes such as QTemporaryDir and cstring. The fix is to put the code through one formatter configuration and accept its output. I am not hand-tidying single spots, because that would drift again. So rowCaptions gets a space before the brace and wraps with an indented continuation, and each pair in where goes on its own line.

This is purely layout. The strings, their order and the loop over rows 0 to 4 stay the same, and so does the structured-binding loop over where. No behaviour changes. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing new.